Downloading the update package costs far more processor time than it should. On loopback it takes about twice the processor time that curl needs for the same package. The download should come close to curl's throughput and stay streamed to disk, with memory that does not grow with the package size. Existing behaviour must keep working: only a 200 body is written, redirects stay on the same scheme and host, the size limit is enforced early, and progress and a single finished signal are still reported. Malformed server answers must end as a network failure.

Today PackageDownload hands the GET to a QNetworkAccessManager of its own. It reads the QNetworkReply in onReadyRead, writes each QByteArray block to the file, and settles the outcome in onFinished. The general client does its socket work on a network thread and passes the data across to the event loop that writes the file. The buffer comment already records that raising kReadBufferSize gained nothing. Measured on loopback, the download took about twice curl's processor time for the same package, so the cost is in the client, not in buffer size.

I plan to drop the general client and talk HTTP/1.1 myself on a QSslSocket owned by the download. The socket is read on the download's own thread, and decrypted bytes go straight from the socket into a reusable buffer_ and then to the file. That removes the thread hop and the copy between threads. I will keep TLS on the default configuration so the peer is still verified. Plain http still works. Tuning the manager further, or pulling the reply differently, would keep the network thread in the path, and that thread is where the time goes.

Owning the protocol means writing a small parser with explicit phases: head, body, chunkSize, chunkData, chunkEnd and trailer. It keeps the partial line in line_ and a byte count per head. The body can take three forms: one with a Content-Length, a chunked one, or one that ends when the connection closes. Only a close-delimited body can succeed in onClosed; a close in any other phase is a cut-off and a failure. I will cap the head and each chunk-size line at kMaxHeadBytes so a server that never ends a line cannot grow memory. The parser should refuse:
- an answer that is not HTTP, or has no numeric status;
- a header line without a colon;
- a non-numeric or negative length;
- two Content-Length headers;
- any transfer coding other than chunked;
- a chunk-size line that is not hex;
- chunk data not followed by its CRLF.
A 1xx interim head should be skipped so the real answer that follows is parsed.

Redirects are now mine as well. On 301, 302, 303, 307 or 308 I take the Location header, resolve it against url_, and compare it with origin_. I follow it only on the same scheme and host, and at most kMaxRedirects times. Each hop drops the socket and connects afresh, resetting phase, length, chunked state and the head counter. The limit check has to run twice: on the announced length as soon as the head is done, and on received bytes as the body arrives. That way an oversized body is abandoned as early as before. For chunked or close-delimited bodies the announced total in progress() becomes -1.

Beyond the class, the benchmark should compare against curl fetching the same file from a loopback HTTPS server in the same run, since curl is now the yardstick. The kernel copy stays only as a floor. The old direct-download reference can go. The fake server in the tests needs a chunked mode and a way to send raw answers.

The tests should pin down a few things. A chunked body must land in the file whole, with progress announcing -1. Each malformed answer must end as NetworkError, with received() counting only the bytes taken before the fault: zero for a bad head, four for a bad second chunk. A head that never ends must be refused. An interim 1xx must be ignored, and the existing redirect and limit cases must still hold.